The settings file can end up partly in UTF-16 or UTF-32, for example when an editor appends lines in another encoding. Today the program decides by a majority of the file's units whether it is foreign, so a file that is mostly ASCII with some wide lines is still read and written as it stands. Writes then add this program's text to a file that is in two encodings at once. Any NUL-paired line end should make the file unreadable for both reading and writing. When no byte-order mark names the encoding, the refusal should give the line of the first NUL. The start-up notice should also say which section lines lost all their keys to an open quote.

Right now the store asks `SettingsReading::foreignEncoding(bytes)` for an encoding name. It checks this once in `current()` and again in `encodeChange`, and then builds a separate `SettingsReading` from the same bytes. Without a byte-order mark, that function counts the units that are not all zero and calls the file foreign only when most of them match a wide pattern. This was meant to let a stray NUL from a hand edit pass. The side effect is that a file with only a few UTF-16 or UTF-32 lines also passes. We read it as if it were our text, and a write splices our lines into it.

The reader itself is the right place to decide this, not a separate check done before it. My plan is for `SettingsReading` to carry an encoding mark: whether one was found, the encoding if a BOM names it, and the line number. It also gets `readable()`, which says whether the file is unreadable for that reason. Then the store builds one reading. If it is not readable, the store takes the fault detail and line from `encodingMark()`. That removes the second pass over the bytes and means reading and writing cannot judge the same file differently. Without a BOM, the new rule is that any line end standing beside NUL bytes, in step with the units, marks the file. In that case there is no encoding name to give, so the detail is empty and the line of the first NUL takes its place.

So both failure paths need a line number. `failed()` gains a line argument stored in `g_failureLine`. The cache gains `faultLine`, and every place that rebuilds `Cache` has to fill the new field with 0. `readFaultLine()` and `lastFailureLine()` expose these to callers. `lastWriteFailure()` has to cover the empty-detail case. Otherwise it would print "written in , which this program does not read", so there it should name the line and the NUL byte instead. The header comments for `ReadFault` and `Failure::Undecodable` need the same wording change.

In `encodeChange` I also check the spliced result with the same rule before comparing values. If the splice itself produced something the reader would refuse, reporting it as `Unkeepable` for some key would point at the wrong cause. It should fail as `Undecodable`, with the encoding and line, just as a refusal of the old bytes does.

Separately, a section line with an open quote takes every key under it with it. Today the start-up notice lists it as one more line number among the open-quote lines. I want the store to pass along the reading's `lostSections()`. The caller can then name each such section and the keys that fell back to defaults, and leave the lines the section covers out of the plain list. This needs `SettingsReading.h` included in the store header. I still need to check how the caller removes the covered lines from the plain list, and the new resource texts it uses.

Tests should pin down several cases. A BOM file reports its encoding name at line 1. A mostly ASCII file with one UTF-16LE line end partway through is now refused at both read and write, with empty detail and the right line number; CR LF counts as one line end. `lastWriteFailure()` gives the NUL-line sentence for that case. A file with no NUL-paired line ends is still read normally, and a NUL that is not next to a line end should be tried too. A rewrite after a successful write leaves `faultLine` at zero. A quoted section line shows up in `lostSections()` with its keys.